The port's decode and present threads run unnamed, so in a profiler or the process's thread list they can't be told apart from other threads. They should carry recognisable names. Also, closing a port should forget the last picture shown, so a reopened stream never reuses it.

StartPipeline starts decode_thread_ and present_thread_ as plain std::thread lambdas that call DecodeMain(gen) and PresentMain(). Nothing names them, so when profiling several ports at once every worker looks the same. I'll call pthread_setname_np(pthread_self(), ...) as the first thing inside each lambda, with "vrend-decode" and "vrend-present". Both are under the 15-character limit Linux puts on thread names. Doing it from inside the thread avoids passing a native handle out of std::thread. That needs pthread.h, and the benchmark's feeder thread gets the same treatment so a profile of it reads cleanly.

Close resets shown_ and the pts values but not the newer state that keeps the published picture. I'll clear shown_picture_ and keep_shown_frames_ there too, so a refresh after reopening can't republish a stale picture to another window. A test should check that a refresh straight after Close and reopen publishes nothing old. Thread names are best checked by hand in a thread listing.